The rating tables in the printed certificate always have seven class columns, even when the rating uses the five-class A..E scale. Each table should show one column per class of the scale actually used, A..E or A..G, so that its columns match the rating's letters.

Right now `CabeceraCalificacion(int filas)` sets up the rating tables with a fixed layout of `filas` rows by 7 columns plus a header row. `FilaCalificacion` then fills one indicator's row from the letter and value it gets. Nothing tells either of them which scale produced the letter. That is the gap: a rating on the five-class scale comes out in a seven-class table with two empty class columns, and the layout does not match what was computed. I am adding a `bool siete` parameter to both so the header builds A..G or A..E, and the row puts its letter in the matching column. A single flag is enough, since only these two scales exist. The class columns sit between the indicator column and the building column.

The implementations and every call site in the section writers have to pass the flag. It probably comes from the same data that chose the scale when the letter was computed, and the header and the rows of one table must get the same value, or the columns will not line up. A test should render a five-class rating and a seven-class rating and check the number of columns and where the letter lands. One edge case is letter E, the last column on the five-class scale.